The client-config fuzz harness still passes the scratch folder around as a bare string path. Code that reads client configuration now takes a typed game-directory value, so the harness no longer fits that interface. It needs updating so it builds and keeps exercising config parsing the way real callers do.

The harness splits the fuzz input into pieces and rejects inputs where pieces 2 through 4 are not storable INI text. It writes piece 0 to login.cfg and piece 1 to uo.cfg in the scratch directory. It holds that directory as a const std::string reference taken from fuzz::ScratchDir(). The client-config code it drives now probably expects a GameDirectory, so the plain string no longer matches. I'll construct a const GameDirectory from fuzz::ScratchDir() and include settings/GameDirectory.h.

The other option is a call-site overload that still takes a string. That would keep the old untyped path alive and let the harness drift from how the real launcher calls the code, so I'll use the type instead. The fuzz::Put calls take file names, not dir, so they stay the same. I still need to check every later use of dir in the harness body to confirm each accepts a GameDirectory, and whether any of them wanted a raw string. A quick run on a small corpus should show that both config files are still found through the wrapped path.